The frame-rate converter on boards that have one is never actually driven. Choosing a scaler mode always reports success without switching the video path or loading a program. The output frame interval never reflects a converted rate. Powering the chips down leaves the converter running.

The converter should follow the SCALER_OP_MODE setting: off, always, or only when the measured USB rate cannot carry the input. The reported frame duration should match what the converter outputs. Where no program fits, video should bypass the converter. Tests should pin this behaviour down.

Today `SelectScalerMode` takes its mutex and returns 1 whether or not `m_pScaler` exists. Its comments only describe what the converter calls will be. `UpdateOutputFrameInterval` has the same gap. In the "always" mode, or in "by rate" mode when `m_ScalerNeeded` is set, it returns FALSE and leaves `m_FrameDuration` alone. `PowerDownChips` returns STATUS_SUCCESS without touching the converter. So on a board with the converter fitted, the stream's declared duration and the actual output can disagree, and the chip is never held in reset on standby.

The mode selection should follow the three settings. With SCALER_OP_MODE 1 the program comes from `ScalerProgramForFormat`, using LTCS, negotiated width, absolute height and `m_AvgTimePerFrame`. With mode 2 and the scaler needed, it comes from `ScalerProgramForInput` on the detected input. A nonzero program means switching to convert mode, and the result is `SetParam`'s status. Mode 2 when not needed means pass-through, with result 1 only once width, height and refresh are all nonzero. Off means pass-through and result 1.

The existing comment suggests always going to convert mode and calling `SetParam` with whatever program is computed. When no program fits, that leaves a converter just reset and unprogrammed in the video path. I'd rather switch to pass-through and return 0, so the next format makes the choice again.

For the interval, the duration comes from `ScalerProgramFrameInterval` only when the converter is in convert mode and `Param` lies between 1 and `VX8897_PROGRAMS`. The range check has to happen on the LONG before narrowing to UCHAR. Otherwise a value like 256 + 2 would wrap to program 2 and wrongly set a duration. Pass-through and power-down modes keep the duration too.

The tests need a fixture on the second board with the converter fitted and the scaler enabled in the registry. `StartBoard` therefore gains a board-flags argument that it passes into the simulated board config. A `Decide` helper drives one setting as a pin's RUN would: it sets op mode and LTCS, negotiates a YUY2 format, fills in the detected input, writes the measured rate into the registry and seeds `m_FrameDuration` with a sentinel. It then calls `DecideScaler` (for mode 2), `SelectScalerMode` and `UpdateOutputFrameInterval`.

The table checks the following for each row:
- the result;
- the converter mode and program;
- whether the simulated board routes through the converter;
- the size and halving the simulated chip committed;
- the resulting duration.

The rows cover off, "always" at several sizes and rates including RGB via LTCS 0, and "by rate" below and above the need. They also cover a size outside the tables and an input never measured; that last row expects result 0 and a duration of 10000000. A second test sets `Mode` and `Param` directly: it checks that unknown program numbers 0, 15 and 258 and non-converting modes keep the sentinel, while programs 1, 4 and 5 give their intervals. A third test starts each case from a converter already converting program 4. It checks that when no program fits, whether from size, rate, LTCS 2 or a forced need on an unsupported input, the result is 0 and the converter ends in pass-through with the board bypassing it. Power-down behaviour gets its own test in the device power suite.